The fretboard panel's controller does two jobs. It shows chords and scales on the neck, and it also edits the Chord Design page's fingering: root and bass steppers, fret boxes, marker choice, clicks on the picture, typed names and retuning. Page changes are decided by a hard-coded switch over pages plus callbacks. This makes the design page hard to change, and adding a page means editing the fretboard code. The fretboard controller should only own what the panel shows, and each page should decide what it puts there. Hover read-outs should also clear when the mouse moves anywhere else in the window.

Today FretboardController holds the design page's work fingering, m_work, and its compound flags. attach() wires the design view's udRoot, udBass, fretBoxLeft and the picture's mousePressed into handlers that run applyFretClick, applyFretBox, setWorkRoot, setWorkBass and retune. setActivePage takes a Page enum and switches over it to decide three things: whether the tuning controls are enabled, whether to call showWork, and whether to call the redisplayPage callback. setShowFullFretboard and setShowArpeggio test m_page again, and arpeggio goes through pageDiagram. Page knowledge is spread across the one class that should not need it.

My plan is to give each page a controller behind a small interface, PageController, which answers the questions the fretboard actually asks. Those questions are its page, whether tuning is editable, what to show on the fretboard, the arpeggio chord, whether Show Intervals is down, and a hook for when the full-fretboard setting changes. setActivePage then stores the page and resets the interval colours through the display. It sets the tuning controls from tuningEditable() and calls showOnFretboard(). I prefer this to keeping the enum switch and adding more callbacks beside redisplayPage and pageDiagram. Every new behaviour would otherwise grow another std::function and another case list, and the design logic would stay inside the fretboard class.

The design page still needs some things from the fretboard, so I offer narrow entry points instead of exposing the display for writing. hoverAt(x, y) hit-tests and returns the string and fret. showHoverInterval sets the interval read-out; the design page uses it for the "1" after a right click. setChordName covers the slash-chord name the display cannot work out itself. showChord gains an arpeggio flag so the design page can hide the arpeggio under the formula display, which the old showWork did by toggling m_showArpeggio around the call. tuningReleased no longer retunes the work chord itself. It emits tuningApplied with the tuning and its name, and whoever owns a chord listens. It now takes m_currentTuning from m_display.openStrings() rather than from the up-down positions. I need to confirm that tuningStepped keeps the display's open strings matched to the steppers. Only the const display() accessor remains.

For edge cases, m_active can be null before the first page is set. activePage() falls back to Chords, context() treats Show Intervals as up only when a page says so, and setShowArpeggio finds no chord to act on. setLeftHanded re-applies the active page only if there is one. The hover panels used to clear only on the picture's mouseLeft. I am adding an application-wide event filter that clears them on a mouse move over another widget in the same window, other than the fretboard picture or the keyboard, and only when pnlNote has text. That condition keeps the filter almost free. It is installed in attach(), so the destructor removes it only when a panel was attached.

Other code has to change with this. The main window must build the page controllers, call attach without the design view, and hand over a PageController on page changes. The design page controller takes over everything removed here: root and bass stepping, fret boxes, marker choice, typed names, picture presses and retuning on tuningApplied. Other call sites need the session:: and fretboard:: namespace moves. Exit settings now come from storeExitSettings, which covers strum speed, bass note, handedness and the full-fretboard flag.

For tests, I would use a fake PageController. On setActivePage, the tuning controls should follow tuningEditable(), showOnFretboard() should run once, and interval fields should go back to black on white. Show Arpeggio with no active page, or with arpeggioChord() empty, should leave the display as it is. Calling showChord with arpeggio false while Show Arpeggio is down should show no arpeggio. Toggling Display Full Fretboard should call fullFretboardChanged(). A mouse move over another widget should clear the hover read-outs, and a move over the picture should not.